The test sources are wrapped to an older, narrower line width, so running the formatter with the current settings rewraps them and creates noise. Reflow the help document test so it matches the project's current style, without changing its behaviour.

The `UnwritableTemporaryFolderShowsTheSystemsErrorText` test splits the `endsWith` assertion and its streamed diagnostic message across two lines. Under the wider line length now in use, that expression fits on one line, and the formatter would join it. Other sources are probably being rewrapped the same way, for example the `QInputDialog::getText` call elsewhere. Leaving this test out would only cause reformatting churn later.

This is purely cosmetic. The test keeps checking that the first shown message ends with ": " followed by the system text for `ENOTDIR` and starts with `LBlocked`, and the failure output still streams the message. I won't touch the logic or the neighbouring `startsWith` check, which already sits on one line. No new test is needed. The existing test only has to keep compiling and passing, which confirms that the reflow changed nothing it checks.